The game's sounds sit in fourteen loose globals: two songs, six effect samples, and six matching channel integers. Every call to play an effect has to pass the right sample together with the right channel variable by hand, and nothing stops a caller from pairing them wrongly. Each effect should instead be one unit, and all the game's sounds should live in one place, with the same loading and playback behaviour as today.

At present the header declares MainMusic, PauseMusic, six SoundSample pointers and six int channels that start at -1. playEffect takes a sample and an int& channel. It bumps a per-sample play count and stores whatever FSOUND_PlaySound returns, so a new sound of a kind cuts the last one. Callers such as WaveLoop write playEffect(BulletHitSample, BulletHitChannel). A mismatched pair would compile and would quietly cut the wrong sound. I will add a small Effect struct holding the sample (nullptr by default) and the channel (-1 by default). I will also add a GameSounds struct holding the two songs and six Effects, with one global Sounds instance. playEffect then takes an Effect&, so the sample and its channel can no longer come apart.

I am keeping one global rather than passing the sounds through GameObjects. That keeps the change mechanical, and tests already reach into these globals directly. effectPlayCount stays keyed by the sample pointer so existing count checks keep working. Every use needs updating: WaveLoop's music and effect calls, loadGameSounds, the test fixture that loads samples through pointers to Sounds.*.sample, and the wave test that resets each channel to -1. Other users of the old names probably exist and still need a look. Tests should still pin down that a hit or a player bang plays its effect exactly once.